The 400-character message box limit is written twice: once as the default rewrite ceiling in the pass options, and once as a separate named constant. If someone changes one, the other silently disagrees. Both should come from a single definition so they always match.

Right now OpcionesPasada defaults largoMaximo to a bare 400, with a comment saying a rewrite never takes the text past this length. Further down the header, next to LimiteReescrituras, there is also LargoMaximoMensaje set to 400. Both describe the same limit, the size of the message box, but nothing ties them together. Bumping one would leave rewrites capped at a different length than the box actually allows.

I'll move LargoMaximoMensaje above the struct, give it a comment saying it is the box capacity, and have largoMaximo default to it. The constant has to be declared before the struct for the default member initializer to use it, which is why it moves rather than the struct referring forward. The struct field stays, so callers can still pass a different ceiling. The value stays 400, so behaviour shouldn't change. Places that use either name, such as ProcesarTexto's callers, probably need only a recompile. A useful test checks that a default-constructed OpcionesPasada has largoMaximo equal to LargoMaximoMensaje.